The whole-conversion benchmark builds a synthetic XF song whose lyrics sit exactly on the ticks of their notes. Real karaoke files rarely look like that. Their lyric events drift ahead of or behind the notes by up to a sixteenth, spaces used for display appear between syllables, and line starts carry indent marks. Because of this, the benchmark only times the easy path and never the matching work that real songs force on the converter. I want the benchmark to also time a song laid out the way real files are, reported next to the current case so the two can be compared.

Right now MakeSong writes kMelodyNotes melody notes on channel 0, taking kPhrase entries in turn, and a chord note on channel 1 under each, each kNoteTicks long. A lyric meta event goes into the XFKM chunk at the exact start tick of its note. The code does this with a running lyricGap: every note adds kNoteTicks to it, and each non-empty lyric writes the gap and resets it to 0. Empty phrase entries write nothing, so the gap carries over. This works only because the lyrics are always aligned, and the aligned case is the cheapest one for the converter to match. A song that resembles a real file needs a different layout.

I plan to give MakeSong a boolean that selects the real-style layout, and to run BM_WholeConversion with Arg(0) and Arg(1) so that state.range(0) == 1 picks that style. Both numbers then show up in one report. I prefer this to writing a second benchmark function, because the setup and the counters ("records", "messages") stay shared, and the aligned run keeps producing the same song as it does now.

Shifted ticks make the gap counter awkward, so I will track absolute time instead. A small lambda takes an absolute tick, writes Vlq(tick - lastLyric) plus the meta event, and then updates lastLyric. I compute each lyric's tick as k * kNoteTicks. In real style, even k moves later by kRealStyleShift and odd k moves earlier by the same amount. The shift is 36 ticks, which stays under a sixteenth at 480 ticks per quarter. Odd lyrics also get a single space lyric in front of them. A phrase that starts with '/' gets "/>>" instead, giving it an indent mark.

The edge cases come from the subtraction. At tick 0 an earlier shift would underflow the uint32_t, so I clamp it with std::min(tick, kRealStyleShift). After a later-shifted lyric at +36, the next odd lyric at -36 is still well ahead, since the notes are 240 ticks apart. Empty phrase entries only spread lyrics further apart, but I still apply std::max(tick, lastLyric) to keep every delta non-negative. The space goes in at the same tick as its lyric, which gives the lyric after it a zero delta. Both clamps need <algorithm>. I now run the Cp932 conversion before the empty check, so an empty conversion result skips the lyric too. That matches the old behaviour for empty phrases. The end-of-track delta becomes kMelodyNotes * kNoteTicks - lastLyric. That is never negative, because the largest lyric tick is at most (kMelodyNotes-1)*kNoteTicks + 36. For the aligned style, that expression equals the old trailing gap, so that output is unchanged.

Nothing else in the file should need to change. The benchmark reads the argument in one place only. The dictionary-load benchmark stays as it is.

To check the result, I would run both arguments and compare the "records" and "messages" counters. The real-style song should probably still give about the same number of records as the aligned one. If the messages count jumps for Arg(1), the converter is failing to match shifted lyrics, and the timing would then be measuring error handling rather than real work. I would also confirm that the generated file parses cleanly: the deltas stay non-negative and the XFKM track ends at the same total length as MTrk's final note-off.